The simulator server reaches each client through its own line interface, an abstract class with its own read, write, close, disconnect and dropped-bytes calls. That interface duplicates the host library's transport, and every line has to wrap a transport in a second class. Because of this, server code cannot hand a line to anything that takes a host transport. I want a line to be a host transport plus the small policy the server needs: whether closing it is visible to the peer, and how many reply bytes it has dropped. TCP clients must still be closed when a write stalls past the timeout.

Today Line is an abstract class with AsyncRead, Write, Close, CanDisconnect and Dropped. TcpLine owns a StreamTransport over the socket and a steady_timer. Its Write copies the bytes into a shared string, arms the timer for the timeout, and reports only whether the connection is still usable. The pty line similarly wraps a master transport that can also write without waiting. Every operation the server calls is already on host::Transport, so the extra layer only adds forwarding code and loses the error_code. The server's Connection uses the line for little beyond reading, writing and closing.

I plan to turn Line into a plain struct: a unique_ptr to host::Transport, a canDisconnect flag defaulting to true, and a dropped callback that stays empty for lines whose writes wait for the peer. The write deadline becomes a decorator, WithWriteDeadline. It forwards every Transport call to the inner transport and arms the timer around AsyncWrite. When the timer fires it closes the inner transport, and a completed write cancels the timer. I prefer a decorator to keeping the policy inside a TCP-specific class because the deadline then works on any transport. The pty master becomes a StreamTransport subclass whose writes take what the terminal accepts now and drop the rest. MakeTcpLine and PseudoTerminal return Line by value, and Lines.h includes Transport.h in place of boost buffer.

Connection has to switch to line_.transport->AsyncReadSome and ->Close, and the write path now receives an error_code rather than a bool. Callers of Dropped have to test that the callback is set before calling it. Tests should cover four things. A TCP peer that never reads is closed after the limit. A prompt write cancels the timer. A pty write to a full terminal drops bytes and the dropped count includes them. Closing the pty line leaves the terminal side open.